The tray classes for status notifiers accept any D-Bus connection, and the watch class also has a static query that blocks on the bus for an answer. Both always run on the session bus anyway, and the blocking query is no longer wanted. The GUI test programs should also leave no private bus daemon behind when the Qt platform fails to start.

Today TStatusNotifierWatch and TStatusNotifierItem each take a QDBusConnection that defaults to QDBusConnection::sessionBus(). TStatusNotifierWatch also offers AvailableNow, which checks that the bus is connected and then makes a blocking call, up to kAnswerLimit (2000 ms), asking whether a host is registered. I drop AvailableNow, its limit constant and the QDBusPendingReply include, which probably has no other use here. HostRegisteredQuestion and HostRegistered remain for Refresh. Both constructors now take no arguments and set bus_ to the session bus. Since watcherWatch_ is now built from bus_ and not from a parameter, I need to confirm that bus_ is declared before watcherWatch_ in both headers. Otherwise the watcher would be given an unset connection. Every caller that passes a connection, or calls AvailableNow, still has to be found and changed.

The test main used to start the private session bus before building TApplication, so nothing could reach the desktop's bus first. With these classes fixed to the session bus and the blocking query gone, I build the application first and the bus second. A platform that cannot start then leaves no bus daemon behind. The tests should still show that the watch and the item reach only the private bus once DBUS_SESSION_BUS_ADDRESS is set.